The B-tree's in-page search takes a long run of positional arguments: key, ref, a numeric mode, a start entry and a compare flag. At call sites such as `Search(P, SessionID, Key, Ref, 2, 1, false, pos)` it is hard to see which entry is wanted or whether records are read. The bare 0/2 mode means nothing unless you look up the header comment. `EqualRange` has the same problem.

The wanted outcome is call sites that say what they look for and which of several equal entries they want. Behaviour should stay exactly as it is. This matters because the search code is subtle and misreading a call can cause bugs.

Today `Search` takes Key, Ref, an int Mode, a Start entry and a FullCompare flag. It binary-searches from Start to the last entry, comparing keys with FullCompare and breaking key ties by Ref through `CompareEntryRef` when a Ref is given. On a match, Mode 0 walks back to the first equal entry with `FirstEqual` from Start, and any other mode takes the midpoint hit. The callers pass it in different ways. `ChildIndex` passes Mode 2, Start 1 and no full compare. `InsertInto` and `FindEntry` pass Mode 2, Start 0 and full compare. `EqualRange` passes no Ref and Mode 0. Only 0 and 2 are used, and the int allows meaningless values.

I'll group the "what to look for" part (Key, Ref, Start, FullCompare) into a small `TPageProbe` struct. Its default members cover the common case: Ref null, Start 0, FullCompare true. Callers can then use designated initializers and name only what differs, so `ChildIndex` reads `{.Key = Key, .Ref = Ref, .Start = 1, .FullCompare = false}`. The "which equal one" choice becomes a two-value `TEqualPick` enum, First or Any, instead of an int. I keep the pick apart from the probe because `EqualRange` takes a probe but always wants First for its lower end. Folding the pick into the probe would let callers pass a pick that `EqualRange` ignores. Adding more overloads instead would leave the bool and int ambiguity in place.

`EqualRange` now takes the probe too, and its comment says the probe carries no Ref. It should pass the probe through, with its Start and FullCompare, to `Search` with First. I still need to check how it finds Last, so it uses the same Start and compare mode. The return codes (found, not found, empty page) and the position meanings don't change. Designated initializers must follow member declaration order, so Key, Ref, Start, FullCompare has to stay in that order. The related signature cleanups elsewhere (`SeekRange` taking a `TKDXRangeSeek`, `LockTable` taking a `TKDXLockWait`) follow the same idea but are separate.

Tests should pin behaviour, not the new shape. Child descent should skip entry 0 and compare without reading records. Insertion with a duplicate key should land in Ref order. `FindEntry` should find the exact key/ref entry or report it missing. `EqualRange` over a long run of equal keys should give the true first and last entries, starting from Start. An empty page should still return the empty-page code with position 0.